The table-labelling test file also carries a test of how single fields normalise against the loaded table: numbers with spaces and quotes, dates, categories, a constant column, missing markers, and values beyond the sample's range. That checks the normaliser, not labelling by a session's rules, so the file's header promise and its includes mix two concerns. I want this file to cover only labelling: rule labels, counted non-conforming rows, chunked streaming and run-stopping failures. The normalisation coverage must not be lost; it should sit with the normaliser's own tests.

Today the file opens with a comment listing what it pins down: labels from the rules on the session's own table, counted rows whose lists do not follow the rules, fields normalising exactly as the loader placed them, streaming in pieces of any size, and the failures that stop a run. Everything except the normalisation claim exercises the apply path through `ApplyRun` and the export. The normalisation test, `FieldsNormaliseExactlyAsTheLoaderPlacedThemAndOutsideItsRangeBeyondTheAxis`, is the only reason the file includes `data/FieldNormaliser.h`.

That test writes a small semicolon-separated table, links it through the fixture, builds a `FieldNormaliser` per dimension, re-reads the CSV with `CsvReader` and `splitFields`, and compares each `valueNorm` bit for bit with `getDataRow(item)[d]`. It then probes out-of-range inputs: 18 maps to 2.0 and -24 to -1.0 on the numeric axis, dates after and before the sample fall above 1 and below 0, an unseen category yields `kMissingValueNorm` with `Outcome::UnknownCategory`, a quoted padded category still finds its place, the constant column gives `kConstantDimensionValue`, and "null" is missing. None of that involves rules, groups or the sink; it tests the normaliser against the loader.

So I am taking the test and the `FieldNormaliser` include out of this file and trimming the header comment so it describes only what remains. I could leave the test and just adjust the comment, but then the file would keep depending on the normaliser's header for one unrelated case, and a failure there would read as a labelling fault. Moving it is the cleaner split. The coverage has to live somewhere: before finishing I need to check that a normaliser-focused test file holds these same assertions, the row-by-row bit comparison and every out-of-range and outcome case, and add them there if it does not. I should not assume it already does.

The remaining includes need a look too. `CsvReader`, `CsvRecord`, `splitFields`, `readAll` and `sameBits` were used by the removed test; some may still be used by the tests further down (the comment after it mentions quotes over line ends, CRLF and a byte-order mark, which likely read CSV too), so I leave their includes alone unless the compiler or a search shows they are now unused. The fixture's `link` and `dir.write` helpers stay because other tests use them.

Edge cases worth carrying over with the test wherever it lands: the five-row sample makes every id a category, hence the assertion that `getActualDimNum()` is 5; the numeric column's extremes of -10 and 4 give the 14-wide range the out-of-range expectations depend on; the "NA" and empty fields and the unparsable "oops" and "x" must normalise exactly as loaded, including missing values, which is why the comparison is on bits rather than floats. Losing any of these in the move would weaken the guard that applying rules to an external table sees the same numbers the session saw.

For this file, nothing else should change: the labelling tests before and after keep their expectations, including the count of rows in another group out of the session's table's 392 rows and the locked-group message. A build and run of this file should show the same passing tests minus the one moved, and the normaliser's tests should show it passing in its new home.